Deciding whether a window manager is running asks the X server about `_NET_SUPPORTING_WM_CHECK` twice: once to see if the atom exists, and again inside the property lookup. The answer should come from a single check, so start-up makes no redundant server round trip.

Right now `windowManager` is true only when `XInternAtom(d, "_NET_SUPPORTING_WM_CHECK", True)` returns something other than `None` and `HasProperty` then finds that property on the default root window. `XInternAtom` is a synchronous round trip to the server. `HasProperty` takes the atom by name, so it probably interns the name itself before reading the property. That makes the first call a second question about the same name, paid on every start-up. The surrounding comment shows that start-up latency is exactly what this block tries to save.

I want `HasProperty` to be the only check. This works only if it returns false when the atom does not exist yet. I still need to confirm that it interns with only_if_exists set, or otherwise treats `None` as "no property". If it does not, I will fix it there rather than keep the guard here, because every caller benefits. A test should pin down both cases: no atom means no window manager, and an existing atom with no property on the root window also means no window manager. In both cases `SDL_SetWindowFullscreen` is skipped.